Bump the bundled DuckDB from v1.4.4 to v1.5.5. The audit report test still expects the report to name v1.4.4 as the engine version, so it will fail once the library is updated. It should expect the version that actually ships.

In the MotorAdimlari test of OzDenetim, the report is checked for a " \"duckdb\": \"v1.4.4\"," line with a CRLF ending. The report probably takes this string from duckdb_library_version(). After the upgrade the library reports v1.5.5, so this one expectation has to move to the new version. The other checks stay as they are: each step's "tamam"/"ms" block, the two written CSV files, and the untouched ilgisiz.txt. I keep the exact surrounding format, meaning the leading space, the quotes, the trailing comma and CRLF, so the test still pins down the layout as well as the value.

The same upgrade touches other places. The DuckDb version test needs the new string. The memory-retry test in Sorgu needs its lower limit and comment reworked, because the new engine uses memory differently. A new SQL test for grouped text maximums under a small limit guards the index path. I could make the audit test read the version from the library instead of hard-coding it, but a hard-coded string makes any future bump deliberate and visible here.